Two bugs in the POSIX event loop. First, re-watching a descriptor number fails when the old descriptor was closed before being unwatched and a new one now has the same number. Second, a loop that waits on the loop's own fd() misses timers that were added during a pass. Watching should succeed in the first case, and the loop should wake for new timers in the second.

Right now `PosixLoop::watch` picks EPOLL_CTL_MOD whenever the fd is already in `m_watches`, and calls `fail("epoll_ctl")` if that returns an error. Closing a descriptor drops it from the epoll set. So if a caller closes fd N without unwatching it, then opens a new descriptor that gets number N and watches it, MOD fails because the kernel no longer knows N. I'll keep MOD as the first try for a known fd and fall back to ADD when MOD fails, raising the error only if ADD also fails. I prefer that to checking errno for ENOENT, since it covers the case without caring which errno comes back. A test should close a watched fd, reopen it so the number is reused, watch it again, and check that events fire.

In `runOnce`, timer callbacks and posted functions run after the timer was last armed. Anything they schedule doesn't re-arm it, so an outside loop polling fd() may never wake for it. Calling `armTimer(now())` after `runPosted()` fixes that. A test should add a timer from inside a posted function and check that fd() becomes readable on time.